When a recorded take's reading is far from the phrase's expected pinyin but the take is still kept for its sound, the teaching screen and log give no specific message for that outcome. Users should be told plainly that only the sound of their saying was remembered, not the reading.

The caption strings in this header cover the verdicts the caption and log builders already switch on: kept, no speech, unclear, unlike, and a take matching another phrase. A verdict for a take kept only by its sound, `TakeVerdict::kept_by_sound`, is coming in, and it needs its own wording. Reusing kTakeKept would hide that the recognised reading, for example "chén bǎo" for 城堡, is far off. Reusing kTakeUnlike would wrongly say nothing was kept. So I add kTakeKeptBySound after kTakeKept. Like the other suffixes it starts with a full-width comma, so it reads naturally after "听到：" and the heard pinyin.

Alongside this, take_caption and take_line each need a case for the new verdict. For the English log line I use "kept for its sound only: the reading is unlike the phrase". The TakeCaption test should check both the Chinese caption and that log line for a kept_by_sound hearing. Any other switches over TakeVerdict probably need a look as well.